Reading a settings file goes wrong at several edges, and the restore tests cannot catch any of it. A mask word with its top bit set may not come back as stored. Integers wider than 32 bits may wrap instead of stopping at a control's limit. A trigger divider that is not a number may become 1. A LastPath saved by a Latin-1 editor may lose its folder. On a screen smaller than the window's least size, the window may open unreachable or drift between runs. Each of these should be handled sensibly and be pinned by tests.

The restore tests check that stored values come back, that an odd LastPath survives, and that a written file reads back to the same state. They only touch a few edges. The geometry test splits its rows with an `unchanged` flag. The ordinary row must keep its exact size and position. The other rows only need the window to fit within the screen and its top-left point to lie on it. The test screen is 800 by 600, which is smaller than the window's least size, so an "ordinary" 700 by 500 cannot stay unchanged. The real question is whether the window is placed where it can be reached and then stays there, and the test does not ask it.

For masks, I want every bit of all four words checked on start, on load and on reset. Words with the top bit set matter most, because a signed read would take them for negative. Loading a file only adds masked pixels: a read never unmasks, so the expected result is the union of the words before and the words in the file. Reset clears every word. The words written at exit must match what the window holds. I'll build the rows from a shared case table (`maskCases`, `MaskWords`, `withMasks`) and declare the metatype so the array can be a data column.

For geometry, I'll drop the flag and check every row with `placementProblems`, which holds the shared rule about what a reachable placement is. I'll add rows with a negative size, a zero size at the right edge, a window wider than the screen hanging off the left, and a title bar above the screen. Placement must also hold once the window is shown. The status bar's size grip may add a pixel of height, so I compare the position after showing rather than the whole rectangle. Then two more start-and-exit runs must write back the same size and position, so nothing drifts. Because placement now changes the stored geometry on this screen, `writtenFileReadsBackToTheSameState` has to compare against `withGeometry(stored, window)` rather than the raw keys.

Several tests need to start from base settings with raw bytes appended. `lastPathAsUtf8AndEmpty` already does this inline, so I'll lift it into a `startWithLines` helper that returns null on a failed write. The new Latin-1 test puts the folder name in Latin-1 bytes and a UTF-8 `Network/Address` beside it. The save dialog must propose that folder, the exit must write it back as UTF-8, and the UTF-8 value must still read as UTF-8. That last check guards against a fix that decodes the whole file as Latin-1.

For wide integers, I'll cover `intTime`, `acqTime`, `acqCycles`, `rawHistLength` and `netPort`, each on start and on load. Values just past 2^32, past 64 bits, just below the 32-bit signed minimum, and -4294967295 must land on the spin box's maximum or minimum. None of them may land on a wrapped value.

For the divider, text, a negative number, 2^32 and a number beyond 64 bits must all leave the previous value in place. On load that is 40; at start-up it is the form's value, which must be above 1. Exactly one stderr line must name the bad value and the kept one. I'll also check the board side: after `statusTimeout`, register 3's word, leaving the source bits aside, must be 0x40010013. That holds the divide bit and 19, half of 40 less one, so the board never quietly divides by 1.